The user-break tests each arm the break budget, run an eval, and reset the budget by hand with their own casts. If a test fails or throws between arming and resetting, the budget can leak into later tests. Tests need one simple, reliable way to run a form with a break at a chosen poll that always disarms afterward.

Across the spline, spop, link, atool and list-sort tests the same three steps repeat. Each calls dv::setBreakBudget with a static_cast to std::uint64_t, then eval, then dv::setBreakBudget(0). That is why each file includes base/userbreak.h and often cstdint. If eval throws, or a fatal assertion exits early, the reset never runs and the leftover budget breaks whatever runs next. It is also easy to forget the reset in a new test.

I'll put one helper, evalWithBreakAt(budget, form), in the shared fixture, probably in contourtest.h and wirekithost.h. It should arm the budget, eval, and reset through a scope guard so the reset also happens on exceptions. The tests then lose their userbreak and cstdint includes. The list-sort test still uses dv::toUtf8, so I need to check that it still gets that declaration from somewhere. The existing assertions stay as they are: the output is "error: Function cancelled" and the drawing or file matches its state before the call.